The new text reader converts a token by accumulating digits as v := v * 10 + d, rounding each step to the 64-bit significand, and then scaling once by the decimal exponent. Today there is no reference model for that behaviour. The only exact model of the three-factor power-of-ten scaling, and its cache of powers, lives privately inside the scaling tests. We want a shared exact model of the whole decimal read, so that tests can check the reader bit for bit against it and the scaling tests can use the same definition.

The scaling test file currently defines its own ExactPower, which caches PowerOfTen(k) in a std::map, and its own ModelScale. ModelScale splits |n| into n mod 32, 32 × ((n div 32) mod 16) and 512 × (n div 512). It multiplies by each nearest extended power when n is positive and divides when it is negative. It skips zero middle and high steps and rounds after each operation. A test for the reader needs the same scaling, and copying it into a second test file would let the two models drift apart. I am moving ExactPower and a ScaleModel into the numin header as inline functions, next to AddInteger, and adding the map and string_view includes there. The test file then imports ExactPower through a using-declaration and reduces ModelScale to a call into ScaleModel. Its own map include goes away.

DecimalModel mirrors ParseReal. It starts from a rounded zero. For each digit it rounds Multiply by ExactPower(1), which is exactly ten, and then rounds AddInteger with the digit. It calls ScaleModel only when scale is nonzero, and it applies the sign at the end, as the reader does after ScaleByPowerOfTen. The sign is passed in separately because the reader negates the finished value. ScaleModel strips the sign and restores it. The first step always runs, even for k % 32 == 0, which multiplies or divides by ExactPower(0) and leaves the value unchanged.

The reader's tests should pin down several cases. Long digit strings should show that rounding happens at every accumulation step. Both positive and negative scales should cross the 32 and 512 boundaries. The scaling tests should keep passing unchanged now that they go through the shared model.